Three faults in the updater's run. First, a Data file the player already has gets overwritten by the package's copy whenever it cannot be read, for example when another program holds it open. That destroys the player's data. Second, an update entry whose path was too long to keep may still be written, to a file the script never named. It should fail with its usual message. Third, a Next press that lands on the disk-space warning can end the wizard as if the update had completed. The wizard should report success only after a run actually reaches the completed page.

WriteUpdateEntry checks the destination's attributes only in overwrite-only mode. For a Data entry it reads the whole file and rewrites it. If ReadWholeFile returns null it falls through to ExtractMember, so an existing but locked or unreadable file gets the package's version. I'll read the attributes once, up front, and work out whether a plain file is there. In overwrite-only mode a missing file still returns 1. For Data, an existing file now always returns 1: it is rewritten when readable and left alone otherwise. Only a missing file, or probably a directory as before, goes on to extraction. I don't want to treat a read failure as "missing", because that reading is exactly the bug.

For the long path, the plan builder now keeps the entry with an empty path and a nameOffset of -1. Here I check nameOffset >= 0 before calling UpdateDestination, so such an entry takes the failure path with its message. It never resolves to some path built from the empty string. The header comment should say that an existing Data file is never replaced, even when it cannot be read.

For the wizard's result, I add an UpdateCompleted flag. It is set to 0 when RunUpdate starts and when the welcome page shows, and to 1 in ShowCompleted. The command handler ignores Next on page 2 unless the flag is set. That is safer than trusting the button's disabled state, because a queued press can still arrive.

Tests should cover three cases. A locked existing Data file keeps its content and is not replaced. An over-long path fails without writing anything. A Next press at the disk-space warning does not end the wizard with 0, while Next after completion still does.